Project files from Flash Builder (.actionScriptProperties) and FlashDevelop (.as3proj) store folder and file paths in XML attributes. The IDEs write '&', '<', '>' and quotes there as entities, and may write any character as a numeric reference. Today the reader takes those attribute values literally. A project living in "R&D's", or with a class path like "Art & Sound" or a Chinese folder name, then points at folders that don't exist and fails to find its main class or sources. Paths should be read exactly as the IDE meant them. Anything that merely starts with '&' but isn't a recognised entity should be left alone.

Right now readFBFile and readFDFile pull every path straight out of readFromeXML. That covers outputFolderLocation, outputFolderPath, sourceFolderPath, mainApplicationPath, the compilerSourcePathEntry paths, the compileTargets path and the classpaths entries. Each value is then handed to path resolution untouched. A folder named "Art & Sound" arrives as "Art &amp; Sound". The same goes for "bin \"web\"", which arrives with &quot;, and for a CJK folder written as &#x4E2D;. All of these resolve to paths on disk that don't exist. The XML reader works on raw text and leaves attributes undecoded, so the decoding has to happen somewhere.

I could decode inside readFromeXML itself. But it is probably used for non-path attributes and element content elsewhere, and changing it broadly risks side effects I haven't checked. Instead I'll add a small decoder, xmlAttributeText, and two thin wrappers. readPath returns one decoded attribute. readPaths fills the vector and decodes each entry. Every path read in both project readers goes through these. The vector-plus-loop boilerplate at the two list sites also collapses into a range-for over readPaths. Non-path reads like stage sizes keep using readFromeXML directly.

The decoder handles the five predefined entities (&amp; &lt; &gt; &quot; &apos;) and numeric references in decimal or hex, with either &#x or &#X. It does a single left-to-right pass. That way "&amp;amp;" becomes "&amp;" and not "&", which matches what an XML parser does. For numeric references I require a ';' after at least one digit. There may be at most six digits, and every character between the prefix and the ';' must be a valid digit for the base. Otherwise stoul could throw or read past the reference. The code point must be above 0 and no more than 0x10FFFF. &#0; and anything out of range stay literal, and so do unknown named entities like &nbsp;. When a '&' isn't recognised, I emit just that one character and keep scanning. Valid code points are encoded to UTF-8 via CChineseCode::UnicodeToUTF8 into a small stack buffer. I'm assuming it returns the byte count written; I should confirm that and that four bytes fit. I'm also assuming npos is in scope in this file, since other code already compares against it.

Decoding must happen before any other path processing. The DOCUMENTS/ prefix check, the _DOCUMENTS_ replacement, isAbsolute, resolveInProject, diskCase and the trailing-slash handling should all see the real name. That is why the decode sits at read time rather than later. The size checks, location.size() < 2 and path.size() <= 1, now apply to decoded text. That's fine, because a single-character decoded path is still meaningless as a class path.

The header needs <utility> for std::pair in the entity table. <cstring> is already included, so strlen is available.

The test should put an FD project inside a folder literally named "R&D's" and reference its main file through &amp; and &apos;. It should include a class path with &amp;, &lt; and &gt;, and one written with both &#x4E2D; and &#20013;, which should produce the same UTF-8 character twice. It should also include "a&amp;amp;b&nbsp;&#0;", which must come out as "a&amp;b&nbsp;&#0;". That one case checks single-pass decoding, the unknown named entity and the zero code point together. An FB project should check &quot; in outputFolderPath, showing up in outDir. It should also check &amp; in a compilerSourcePathEntry that uses the ${PARENT-1-PROJECT_LOC} form, so decoding and the existing substitution work together.